The test programs run under a plain QApplication, but the suite's programs are moving to their own application object. Then a test cannot see what happens when an event handler throws: whether the error box appears with the right number and text, and whether the program goes on. Tests should run under the same application object as the programs.

Today the shared test main sets the temporary folders, builds a plain QApplication, sets the application name, then starts gtest with the scripted dialog answerer. Each program's main is switching to zelto::SuiteApplication, which probably turns an exception escaping an event handler into the "Erreur" box. If the tests keep the bare QApplication, that path never runs under test and a throwing handler would behave differently there. So I construct zelto::SuiteApplication in the test main too, at the same point, and leave the environment variables, the name and the gtest setup as they are. I also add a comment saying why.

A test should post a custom event to an object whose handler throws, and check the box that comes up. A VbError should show its own number and text. A std::bad_alloc should show error 7 with "Out of memory". A std::runtime_error should show error 51 with its message. A thrown int should show error 51 with "Internal error". The title should be "Erreur" and the icon vbCritical. After each case the test should post a second, harmless event and confirm it is handled with no further box.